The zip reader's functions hand back status as a plain int32_t that mixes 0 for success with negative KodZip values. This makes it easy to compare against a bare number or mix in an unrelated integer. The reading of the local file header should report its outcome in the typed zip status, like the rest of the zip code, so callers handle one consistent kind of result.

CzytajNaglowekLokalny returns int32_t today. It yields KodZip::BladCzytania when pozycja is past zrodlo.Rozmiar(), and it returns a literal 0 once the header fields are filled. Because the return type is a bare integer, nothing stops a caller from testing against 0 or passing the value through as any number. I am moving the zip layer to KodZip as a real return type: the header declaration, IKrokWejscia::Krok, TWejscieZip's readers, RozpakujPozycje and the central directory. This function has to follow, or RozpakujPozycje could not keep its result in a KodZip. Its success path now returns KodZip::Sukces. The error paths stay as they are.

The header needs to include kody_zip.h. Its comment still describes the codes as numbers (0, -3, -4), so it probably needs rewording. Where a raw number is still needed, as in ZnajdzRekordKonca's int64_t, I convert explicitly with Liczba rather than keep int32_t on the function. A test should check that a valid header gives Sukces and a pozycja past the end gives BladCzytania.